The table of gRPC status-code names ("OK" through "UNAUTHENTICATED") is copied into both the server metrics code and the RPC connection's error reporting. The two copies can drift apart. I want one shared source for these names, with metric labels and support details unchanged.

Today codeName in the server metrics file has its own static array of seventeen gRPC status names. It returns names[code] when code is in range, and "UNKNOWN" otherwise. RpcConnection::throwStatus holds an identical array. It formats "NAME (code)" for a known code and falls back to the bare number otherwise. The arrays are the same, but the two fallbacks differ. So a shared helper should report "not a defined code", perhaps by returning null, rather than pick a default string. Each caller can then keep its own fallback.

I'll put the lookup beside the call-metadata code, since its header already covers gRPC wire details. In metrics, codeName becomes a thin wrapper that maps null to "UNKNOWN". The new definition uses std::size, so that file needs <iterator>. The metrics file needs to include the call-metadata header. Tests should pin down the edges: codes 0 and 16 map to "OK" and "UNAUTHENTICATED", while -1 and 17 give null. Metrics should still label them "UNKNOWN", and throwStatus should still show the plain number.